Each browser page's progress bar can keep showing an earlier load as if it were current. It stays filled after a new load starts and after a load fails to reach a server. The bar should reflect only the load in progress. Also, when a link clicked in the density page's view finishes loading, the address box should update to show that page.

Today ViewedBrowser only wraps DocumentComplete so it can refresh the view. Nothing touches the progress bars, so whatever value the program's handlers last left stays there. I'll give the browser a ProgressBar pointer and empty it in two places. The first is the DownloadBegin wrapper, before the program's handler runs, so the handler can still set the bar. The second is after DocumentComplete's handler when the document title is "Cannot find server", so a failed load doesn't look finished. The density page's GO also empties its table first, so the window should reset that bar on cmdAnalyze's click, connected ahead of the click handler.

For the address box I need to know whether a load came from a link in the view. linkClicked sets fromView_ after calling Navigate, and an overridden Navigate clears it, so loads started by the program don't count. DocumentComplete takes the flag with std::exchange and calls followed with LocationURL(). One open question is whether the first DocumentComplete could fire synchronously inside Navigate, before the flag is set. That needs checking. Tests should pin down that the bar empties on a new load and on a failed load.